When the worker stops, SMS messages that the terminal has already read are lost if the worker has not yet taken them. The terminal deletes each message from the SIM as soon as it reads it. Such messages are never logged as received, and their account requests are never prepared. The stop should keep these messages: log them and prepare the account state, so the answers go out on the next start.

Today HandleReceived only drains FSiemens while the terminal is alive. StopTerminal waits for the terminal and counts what TakeUnsent returns, then resets FSiemens. Anything still in the terminal's received queue is dropped with it, and that message is already gone from the SIM. I plan to move those messages into a deque member, FReceivedBacklog, before the reset. Retrieval goes into TakeReceived, which serves the backlog first because those messages arrived earlier. It then falls back to FSiemens, checking that FSiemens is non-null, since it may already be reset. Per-message handling goes into HandleMessage. After StopTerminal in Execute, a noexcept exit step handles the backlog if it is non-empty, logs any std::exception, and closes the database.

If the backlog is not drained at exit, a later cycle picks it up first, which also covers a restart. The test should start the worker and add a queued message. It then stores "1" on the SIM and waits until the SIM is empty and the worker holds one incoming message, then stops the worker. It should assert that the "Принято SMS" line was logged and that the unsent chanid 0 count grew by one.